The app unit defines its own 10-byte extended real type as a raw byte array. The data-file layer has one too, so the two can disagree and values must be converted between them. The app code should use the data-file layer's type, with one definition of the record format.

Today this header declares Real10 as a std::array of ten bytes, with a comment describing the layout: a 64-bit mantissa with an explicit integer bit, a 15-bit exponent biased by 16383, a sign bit, little endian. TextToReal fills that array. If datafiles keeps its own Real10, the record layout is described twice, and code moving a parsed real into a record probably has to copy bytes between two types that only happen to match. I will include datafiles/real10.h and make app::Real10 an alias of datafiles::Real10. Keeping the alias means callers that write app::Real10 still compile, and the layout comment belongs with the datafiles type, so I drop it here.

I also shorten the TextToReal comment and no longer promise "computed exactly, independent of the platform's long double". Whether that still holds depends on how the conversion is written now, which I will check. Whatever datafiles::Real10 turns out to be, the callers need a look: those that use std::array members, or that fill or compare raw bytes. A test should pin the bytes TextToReal produces for known inputs: empty text gives zero, a tie rounds to even, and text beyond the largest value is rejected.